The test helper that writes a tone file to AAC spends several lines filling in writer settings field by field, with a special case for the bit rate. Make it shorter and easier to read while keeping the mono and stereo files it writes as they are.

Right now writeToneFile declares an AacWriterSettings, sets channels, picks bitRate as 128000 for mono and 192000 for anything else, and then passes the settings to AacFileWriter::create. I want to build the settings inline with designated initializers, and to replace the conditional with the formula 64000 * (channels + 1). That gives 128000 for one channel and 192000 for two, so the mono and stereo cases do not change. Above two channels it no longer stays at 192000 but grows with the channel count. That seems a sensible rate for wider layouts, but I still need to check which channel counts the callers actually use.

Designated initializers need C++20. They also need AacWriterSettings to be an aggregate that declares channels before bitRate, so I have to confirm both. Any fields I don't name keep their defaults, the same as now. The assertion on writer.ok() and the write loop over 48000-frame blocks stay as they are. No new test is needed. The files these tests produce should come out the same for mono and stereo.